The player tests stop playback and then immediately count events and read the captured audio, but stopping alone may not guarantee that everything the player was going to output has actually reached the capture. Checks should judge the whole heard output and leave the engine ready for the next step.

In this conformance test, each path (nothing then error, part then error, and normal play) calls IjkMediaPlayer_stop, and the last two then assert on the event snapshot, the completion and error counts, and probably on the captured audio. My suspicion is that stop returns before the audio output is fully drained and closed, so the tail of the capture, including any fade on stop, can still be missing when we read it. Adding a sleep would only trade one race for another. A shared helper next to ready_engine fits better: it still calls stop so the stop path itself is exercised, then calls IjkMediaPlayer_native_finalize to tear the player down, then calls ready_engine so later calls and SetUp find the engine in its usual state.

Every test that reads audio or counts events after stopping needs the same treatment. That covers tunnel, sources, mock media, live radio, HTTPS, now-playing and speed. The randomized control run times its own stop and then uses the helper after it. I still need to check that finalize posts no late COMPLETED or ERROR event that would skew the counts the tests assert. The tests should go on pinning down exact event counts and the measured tone duration, now taken from a capture that is whole.